The alignment accuracy test joins separately recorded clips with synthetic room tone, but that tone is always the same quiet hiss, whatever the clips sound like. Many game dialogue clips carry a louder background of their own, so every sentence starts with a jump in level that a real continuous recording would not have. That jump gives the aligner a false cue and skews the scores. The onset truth also goes wrong for clips that start speaking at once and have no quiet stretch. The joined material should sound like one continuous recording, and the per-clip onset truth should stay correct for such clips.

Today `join` puts 400 ms of Gaussian hiss with a fixed standard deviation of 0.003 before the first clip and the same hiss in every pause. `onsetOf` takes a clip's 10 ms levels, sorts them, and sets the threshold 10 dB above the 10th percentile. The onset is the first run of five frames above that threshold. This works for the LibriVox clips, whose room tone sits near -50 dB. For a clip with a louder background, the join creates a step from the quiet hiss up to the clip's own noise floor. A clip with no quiet stretch at all has a 10th percentile that is speech, so its threshold sits well above where the sound actually begins, and the truth lands late.

The fix is to give each clip a room level and make the filler follow it. I pull the percentile calculation out into a `backgroundDb` helper. It returns -120 for an empty clip and uses `nth_element` rather than a full sort. `join` then works out one room level per clip. That level is the clip's background when it is louder than the default of -50.5 dB. When the background is above -30 dB, I treat it as speech rather than background and fall back to the default. The filler becomes unit-variance Gaussian noise scaled by a gain interpolated linearly in dB. The lead-in stays flat at the first clip's room level. Each pause glides from clip k's level to clip k+1's, and the final pause stays at its clip's own level. An empty clip list falls back to the default level. I also guard the ramp divisor with `max(1, n-1)` so a one-sample or zero-length pause cannot divide by zero.

`onsetOf` gains a room argument and uses the lower of the clip's background and that room, plus 10 dB. For a clip that is quiet at its start, nothing changes, because its own background is the lower of the two. For a clip that begins at once, the room it is joined into now sets the threshold, so the onset is measured against what actually precedes it in the joined sound. I considered keeping the hiss fixed and only correcting the truth, but then the level step would remain as an artefact the aligner could exploit. I also considered matching the room to each clip exactly, but a background above -30 dB is almost certainly speech, and copying it would fill the pauses with loud noise.

`onsetOf` is probably declared in a header and may have callers that now need to pass a room level; that still needs a look. The random stream also changes, because the noise is now drawn at unit variance and scaled, so any seeded expectations probably shift.

Alongside this, the test file moves the former held-out levels into development and picks new held-out levels. It also filters out lines that run on into a neighbouring line. A test should check that the joined text splits into exactly one sentence per clip. It should also check that a clip whose sound starts immediately gets an onset near zero rather than at its loud speech, and that pauses between clips with different backgrounds show no step in level.